The main window's preset-file commands do nothing useful yet: loading a single preset file, loading all presets from a file, saving the current preset to a file and the Lock button are not handled by the view. The firmware dialog also keeps its own notion of where files live, separate from the window's remembered folders and settings. I want the file menu entries and the settings lock to work from the main window, with one shared record of folders, firmware file and language, so chosen paths and the lock state behave consistently across the application.

Right now CVeltroView::OnCommand hands device-menu ids to the controller and then runs a switch over its own ids. Load preset file, load all presets, save preset file and the lock button have no case there, so they probably fall through to the empty default. The view already carries the interfaces its pages need (LinkView, OutputPageView, StripView, ProgramDlgView), but nothing that a preset-file helper or a lock helper could call back into. Settings go through a plain SettingsStore: SetLanguage calls StoreLanguage(m_settings), and RunFirmwareUpdate gets m_settings, after which CUpgradeDlg::OnBrowse builds a throwaway FolderSettings from UserDocumentsFolder() on every browse.

The underlying need is that the file commands, the firmware dialog and the language all share one remembered state: the firmware file, the document folders and the curve setting. So I give the view one FolderSettings member, m_folders, and pass it everywhere. RunFirmwareUpdate and CUpgradeDlg take FolderSettings& instead of SettingsStore&, and OnBrowse passes m_folders straight to BrowseFirmwareFile. SetLanguage saves through m_folders.SaveDspMcuSettings rather than StoreLanguage, so the language lands in the same record as the rest. The firmware tests follow: their fixture gains a FolderSettings over the memory store and the temp folder and passes it to both the dialog and RunFirmwareUpdate.

For the commands themselves I would rather not grow the view further. ViewFileCommands and DataLock already exist, so I construct them in the constructor right after the controller, since they need SendHub(), the controller's DeviceData(), the folders and the view. The view then implements FileCommandView and LockView. Where those interfaces overlap with LinkView, one override serves all of them; BindModel, ShowPresetNameAfterRead and CheckMapLockAfterLoad become overrides for the new interfaces. OnCommand first tries a small OnFileOrLockCommand that maps the three file ids and kIdLock to the helpers and reports whether it handled the id. That keeps the big switch unchanged. The helpers reach back through thin overrides: ShowFileName fills the hidden edit and the caption and checks the preset-name button unless the name is empty, and ReadOutputMap, SaveOutputMap, ChooseAllPresetsFile and SaveAllPresets forward to m_files. RefreshCrossover goes to the output page.

The lock needs two things from the view. First, its state must be applied later, not inside the click. PostApplyLockState therefore posts WM_APPLY_LOCK_STATE, and ConnectMessages routes it to m_lock->OnApplyLockState. Second, it needs a lock picture. I create a CEncryption over m_tabPages in CreatePages, sized to the tab area and hidden. ShowLockState hides it on every change and nothing shows it yet, and the code comment should say so plainly.

At start-up OnInitialUpdate has to load the stored settings. I load them early, before ChooseLanguage and CreatePages, and again after the pages exist, followed by SaveFilePaths(0) and LoadLineSet and only then the posted WM_CONNECT_USB. The second load repeats the first, and I should check whether both calls are really needed. For the all-presets save, the existing path stays as it is: kCmdSaveAllPresets still just reads all presets from the device. The file is asked for through ChooseAllPresetsFile, and SaveAllPresets writes it once the data has arrived. I note that in a comment.

Tests should pin down the following. Each of the four ids reaches the matching helper. The lock's apply step runs only after the posted message. ShowLockState leaves the picture hidden in both states. The firmware dialog's chosen file is remembered in the shared folders. The firmware command still leaves no update flags behind.